Syncing the Vexla buddy list into the device database costs far too many bus calls. For each buddy the sync looks up the contact record by display name and the presence record by user name, then writes each record in its own put or merge. With a large list this floods the bus and the database, and sign-in takes a long time. The sync should list the existing records of each kind once, write records in groups rather than one at a time, and let the group size and the pause between groups be tuned through settings.

Right now the request builders are made for one buddy at a time. `FindContactRecords` queries the persistent store for one display name, and `FindPresenceRecords` queries the temporary store for one user name. `WriteContact`, `WriteVexlaOutContact` and `WritePresence` each build a single record and pass it to `PutOrMerge`. That helper wraps the record in a one-element array and chooses on its own: with no record id it sets `_kind` and sends a Put, and with an id it sets `_id` and sends a Merge. So each buddy costs at least one lookup and one write per kind. That is the cause of the traffic, and the handler's tick queue only spreads those calls out over time.

I want lookups to happen once per kind. `FindAllContactRecords` already lists every contact record, so I drop the per-name contact find. I replace the per-name presence find with `FindAllPresenceRecords`, which queries `KIND_IMBUDDYSTATUS` in the temporary store with no filter. The handler can then probably index the existing records in memory, by display name and by user name, and work out each buddy's record id locally.

For writes, I split building a record from sending it. The three builders become `ContactRecord`, `VexlaOutRecord` and `PresenceRecord` and return a `CJSONObject`. Their field logic stays as it is. A small `Named` helper stamps either `_kind` or `_id`, following the same rule `PutOrMerge` used. `Write(temporary, put, records)` then sends a whole array as a single Put or Merge to the chosen store. I could have kept `PutOrMerge` and taken an array, but the put-or-merge choice came from the id of a single record. A batch can hold both new and known records, so the caller has to decide the verb and keep new records and existing ones in separate batches. A mixed batch would send `_id` records through Put or `_kind` records through Merge, and that is the edge case I have to watch for in the handler. Presence still goes to the temporary store and contacts to the persistent one. `DeleteContactRecords` and `DeleteRecords` stay unchanged.

The handler has to change along with this. It must load both listings after the account is found, before any write. It must gather records into batches whose size comes from a library property, and wait a set number of milliseconds between batches on a timer. This replaces the fixed `ITEMS_PER_TICK` queue. The property values need checking. Text that does not parse, or a value that is negative or over a sane bound, should fall back to a default. A batch call can also fail at the bus or come back with `returnValue` false. In that case the records may not have been written, so the handler should not treat them as stored, and should likely retry them or list again.

Because a batch now carries many records, a bad reply affects more buddies than before. That is why failure detection belongs next to the batching rather than in the request builders, which stay pure functions that return requests and objects.

The tests should pin down several things. Sign-in should send exactly one contact listing and one presence listing, however many buddies there are. With N buddies and a batch size B, the number of write calls should be about N divided by B, and the next batch should go out only after the pause has passed. Records that already exist should go out in a Merge with `_id`, and new ones in a Put with `_kind`, never mixed in one call. Buddies that have left the list should still have their records deleted. A failed batch reply should not leave the handler thinking those records were saved.